Tools and tests that drive the host without its frame loop can only render a frame at a given time by also reading the presented picture back. Some callers only need the frame drawn, such as warming up or stepping through time, and should not pay for, or fail on, the readback.

Today RenderFrameAt does everything in one go. It swaps in a HeldClock as the clock source, holds playback at `seconds`, runs SceneHandler::Idle and RenderFrame, clears State().redraw, and returns false if deviceLost. Then it reads the presented picture into the BGRA buffer along with its width and height. There is no way to get the drawing without the readback. I'll split the drawing half into its own public DrawFrameAt(seconds), which returns !deviceLost. RenderFrameAt then calls it and returns false when it fails before reading back, so its behaviour stays the same. Adding a flag to skip the readback would muddle the signature, and a separate call keeps both contracts clear.

The header comment needs a line about the new call, and the tool wrapper gets a Draw method that runs it inside Reported, like Frame does. A test should check that DrawFrameAt at a given time gives the same picture as RenderFrameAt afterwards, and that a lost device makes both return false.